Several line tests each repeat the same block of setup for a master exchange: they create a callback object, cast it back to its concrete class, install the request handler, ask the device object for a master controller, and wait for the exchange to end. Because the block is copied into every test, the tests are long and hard to read, and any fix to the setup has to be made in many places. I want one shared way to run an exchange to its end and get the callback back. It should work with either callback class, and every test should still check exactly what it checks today.

Today each exchange test builds its own callback. Most use `master_callback::make` into a `ptr<IPelmMasterCallback2>`, and one uses `plain_master_callback::make` into a `ptr<IPelmMasterCallback>`. Each test static-casts the raw pointer back to the concrete class, assigns `on_call`, calls `CreateMasterController` on a device object, and does `ASSERT_TRUE(c->log.wait("5:"))`. The only things that differ between tests are the callback class, the device object (`device` in most, `here` in one), and the lambda, which some tests leave out. So I'll write one function template, parameterised on the callback class with `master_callback` as the default. It takes the device's `IPelm*` and an optional `std::function<void(IPelmMasterController*, int)>`, and returns a `ptr<C>` so the callers keep reading `log` and `controller` as before. That needs `<functional>`.

A macro would keep the `ASSERT_` behaviour. I still prefer a function. It is easier to read, it can be typed over the callback class, and the lambdas pass through unchanged. The cost is that gtest's `ASSERT_*` can't be used in a function that returns a value, so the helper has to use `EXPECT_EQ` and `EXPECT_TRUE`. A failure still fails the test, but the test no longer stops at that point. Most callers only compare `c->log.calls()` afterwards, and that reports a mismatch without crashing. The two callers that dereference `c->controller` are the danger. One already has `ASSERT_NE(m, nullptr)` before it uses the controller. The test that runs on `here` does not, so I'll put an `ASSERT_NE(c->controller, nullptr)` there. Then a controller that is never handed over ends that test cleanly instead of crashing it.

To hold the callback, the helper uses a single `ptr<IPelmMasterCallback>` for both classes. `master_callback::make` has only been called with an `IPelmMasterCallback2` pointer so far. Whether it also accepts the base interface, perhaps through a template or an overload, still needs a check before this compiles.

The `ptr<C>` I return is built from the raw pointer that `callback` owns, and `callback` then goes out of scope. This is only correct if building a `ptr` from a raw pointer takes its own reference. I need to look at the `ptr` class, because if it adopts the pointer without adding a reference, the object would be released twice. The same check applies to the first test. It queries `IPelmMasterController2` through `ptr<IPelmMasterController>(m)`, which wraps a borrowed pointer in the same way, so that pattern is probably already reference-taking.

Each lambda moves into `on_call`, unchanged, before `CreateMasterController` is called. That ordering matters, because the exchange may start calling back at once, and the handler must be in place before the first "1" call. If no lambda is given, `on_call` becomes an empty `std::function`. I need to confirm that the callback tests `on_call` before invoking it, since two tests depend on that. Presumably it does already, because those tests never set it.

The tests themselves should pin down exactly what they did before. Each keeps its expected call log unchanged: the identity and block decoding sequence, "5:2" for the busy device, "5:0" when the plain callback lacks the second interface, and the short and empty answers case. The address-range and CRC checks and the refusal explanations still run against the controller held by the callback the helper returns. Where it used to be `ptr<IPelmMasterCallback2>` it is now `ptr<IPelmMasterCallback>`, but the callback object the device receives is the same.